The enumerators in the ignore-pattern header (IgnorePattern's private token kinds and the public IgnoreMatch values) use bare CamelCase names, which differs from the k-prefixed constant style the codebase is moving to. They should follow that convention so the naming is consistent everywhere.

In this header, IgnorePattern::Kind lists Char, AnyChar, Star, Directories, Everything and Class. The public IgnoreMatch enum has None, Ignore and Whitelist. Other enums that change alongside it, namely GlobPattern::Kind, EntryType and WorkspaceWalk::Step, are moving to the kName style. Leaving these two as they are would make this header the odd one out. The fix is a pure rename to kChar, kAnyChar, kStar, kDirectories, kEverything, kClass and to kNone, kIgnore, kWhitelist. Order, the uint8_t underlying type and the comments all stay as they are, so values and behaviour do not change.

Kind is private, so only the pattern's own source needs to follow: the tokenizer pushes, the literal and suffix fast paths, and the switch in matches(). IgnoreMatch is public, so the walker's ignored() logic and the parsing test's case table must switch too. Anything else that names these values probably needs a look. No new test is needed. The existing expectations should pass unchanged, and a successful build proves every use was updated.